The plug-in host has two problems. First, a plug-in that throws a C++ exception out of its init, shutdown or any hook takes the whole game down. Instead, the host should catch the exception and log it with the plug-in's name. A throwing init should count as a refusal to load, and a throwing hook should be dropped so it cannot keep failing. Second, a plug-in reachable under more than one file name in the mods folder (a symbolic or hard link) is initialised, hooked and shut down once per name. It should load once, and the extra names should be logged and skipped.

Right now every call into plug-in code is made directly. `init(Plugins_HostApi())` in `loadPlugin`, `it->shutdown()` in `Plugins_Shutdown`, and each hook run by `runHooksUntil`/`runHooks` or by the event loop in `Plugins_Tick` all let any exception propagate into the game. That ends the process, even though a bad mod should only cost the mod. So I want one small wrapper that runs a callable in a try/catch-all and returns whether it completed. Every plug-in call site goes through it, and each site decides what failure means.

For init, failure means refusal. The existing refusal path already rolls back registrations made since `markRegistrations()` and unloads the object, so I reuse it. The only difference is the log text: a throw says it threw in init and was not loaded, while a nonzero rc keeps the "refused to load" message. For shutdown, I log the throw and still unload, because nothing else can be done.

Hooks need more care. A hook that throws should be erased, or it throws again every frame. But `runHooksUntil` iterates over the first `count` entries it captured at the start, so that hooks registered during a run wait for the next run. Erasing at index i moves the later hooks down by one. So I must not advance i, and I must decrement count so the bound still covers exactly the original hooks. The lists therefore stop being const. The event delivery in `Plugins_Tick` shares one captured count across all events, so I factor the loop into a function that takes the count by reference. A hook removed while one event is delivered is then also gone for the following events. Each hook is still copied by value before its call, because the call may grow the list. The log needs a plug-in name, but a hook only has a function pointer. `dladdr` on that pointer gives the containing library's file name, with "a plugin" as the fallback. Each run also carries a kind string ("key", "frame", "HUD", "character", "event", "tick") so the message says which hook failed.

For the duplicate problem: the dynamic loader maps a library once and returns the same handle when it is opened again through a link. Right now `loadPlugin` calls init on that handle again, so hooks and pause buttons register twice and shutdown runs twice. After loading, I look for an existing `g_plugins` entry with the same handle. If there is one, I log "<name> is already loaded as <held name>" and call `SDL_UnloadObject` once, which only drops the extra reference the second open added. Comparing handles is better than comparing canonical paths, because canonical paths do not catch hard links, and the loader already knows the answer.

Edge cases: a throwing key hook must not count as consuming the key, so it moves on to the next hook, and the text-pop logic afterwards is unaffected. A throwing character hook falls through to the next one, or to the default drawing. `g_inCharacterHook` is still restored, because the exception no longer escapes. A hook that registers another hook and then throws is erased, but what it registered stays.

Tests should check that hard and symbolic links to a.dll produce a single init, pause button, tick and shutdown, with the two "already loaded as a.dll" lines in load order. Other tests should check that a throwing init leaves no registrations, and that a throwing hook is logged once and not called again while its neighbours keep running.